The ranking table keeps the facts about each column (key, caption, whether it holds words or figures, which way a first click sorts) scattered across several places. The window's model, the file export and the command line each decide these facts on their own, with special branches for the goal columns. Goal columns are always right-aligned and sort ascending on the first click only because a hard-coded rule says so. The aim is one description per column that every consumer reads, so the window and the written files cannot drift apart.

Today RankingTableModel::data decides alignment with `c < kColumnCount && isText(Column(c))`, so a goal column can never be left-aligned. headerData has two separate paths for the caption: goalColumns(goal_)[...].caption for goal columns, and caption(Column, language_) for the fixed ones. InitialSortOrderRole comes from a hand-written rule: goal, text or Requirement sort ascending, everything else descending. The export's fileColumn in the window has the same split again, built on columnKey and isText. Each of these places has to know every column's properties by itself.

Goal columns are already becoming ColumnSpec entries, each with key, caption, Content and a first-click order. So I'll give the model a columnSpec(int section) that returns spec(Column(c)) for the fixed columns and goalColumns(goal_)[c - kColumnCount] for the rest. data, headerData and fileColumn then all read from it. Alignment follows content == Content::Text, the caption comes from caption.in(language_), and InitialSortOrderRole is int(firstClick). I prefer this to keeping isText and caption and only adding the goal case, because that would leave the rule in two places.

The sort order has to stay the same. The fixed specs must give Requirement and the text columns ascending and the damage and speed columns descending, and every goal spec is kLowFirst. columnSpec casts the section to size_t and does no bounds check on goal columns, so callers must pass a valid section. Tests should pin the header captions in both languages, the alignment of Name and ArrowKind against the figure columns, the initial sort order for every column including the goal ones, and the export field keys.